The configure dialog keeps its own private helper to find the first character a fixture line or custom text line may not hold. The document class already decides which characters are allowed, and its name check walks the text on its own. Finding the first refused character should live in one shared place, so that the dialog and the name check cannot drift apart.

Today CConfigureDialog::OnOK calls configuredialog::firstRefused, a file-local function. It runs std::find_if_not with CKM4100TestProgramDocument::IsAllowedChar over the text and returns the first refused char, or 0 when there is none. It does this for the fixture line and for each custom line, and the dialog uses the returned char both as the condition and as the message argument. Meanwhile CKM4100TestProgramDocument::CheckNameChars has its own loop calling IsAllowedChar, and it reports the first bad char. So the same search is written twice, once in each place. The document owns the rule, so it should own the search as well.

I'll add a static FirstRefusedChar to the document. It takes a std::string_view so it can be called with std::string arguments directly. CheckNameChars becomes a thin wrapper that shows IDS_BAD_NAME_CHAR when the result is nonzero. The dialog calls the new function, and its local helper goes away. I'm not leaving the helper as a forwarder, because that would keep two names for one thing. Returning 0 as the "none" value has a subtle edge: if IsAllowedChar ever refused '\0', an embedded NUL would be refused yet still read as "fine". That is worth a test. Tests should also cover an empty string returning 0, that the first refused char is the one returned when several are present, and that '\r' and '\n' pass.